When a Statistics/StatColN setting holds a value that names no statistic, the summary complains once per row for every bad column. In the CLI, stderr repeats "Unhandled statistic type!" once per row, and the message doesn't say which setting is wrong. The Summary Screen shows a modal message box per cell, and shows them again on every refresh. One bad setting should produce one report. In the CLI that report should name the setting and its value, for example Statistics/StatCol3=12. The exit code and the CSV output should stay as they are today.

Today RowCells walks every position in kinds for every row and calls FormatStatistic. When that returns nothing, it calls ReportError and sets unhandled. It keeps a cell only if the position is below inserted. So the error appears rows × bad-positions times, and the caller learns about it through an out-parameter threaded through every row. The Summary Screen's FillList has the same shape: it loops to kStatisticPositions and raises a message box per failed cell, and FillList runs again on each refresh. The root cause is that a property of the settings is being checked inside the per-row formatting loop.

I'll separate the two. A shared UnhandledStatisticPositions(kinds) returns the positions whose StatisticTitle is empty. In the CLI, a small ReportUnhandledKinds prints one line per such position, built as the existing text plus " Statistics/StatCol" + (position+1) + "=" + value + " names no statistic.". It returns whether any were found. That return value feeds the same unhandled flag used for the exit code. RowCells then loops only up to inserted and pushes an empty string if formatting ever fails. That should not happen below inserted, because InsertedStatisticColumns stops at the first kind outside the table, but it keeps the row width stable.

On the GUI side, CSummaryDlg gains m_bReportedKinds so the message boxes appear once for the dialog's life rather than per refresh. FillList drops its prompt and loops to m_nColumns. I considered deduplicating inside the row loop with a seen-set, but checking the kinds vector once is simpler and matches what the error really is. Edge cases include negative values like -2 and a bad kind after a good one, which still counts since every position is scanned. The CLI test should set StatCol3=12 and StatCol5=-2. It should pin the unchanged CSV output and exit code 1, plus exactly two named stderr lines in position order.